Controls have no notion of right-to-left text. A form cannot be set to read right to left, and its children cannot follow that setting. Drawing code also cannot ask a control whether its text alignment should be mirrored or its reading order reversed. Right-to-left languages need this. A control should carry a reading-order mode that children take from their parent until they are given their own. Changing the mode should repaint the control, and text drawing should pick up the mirrored alignment and reading order.

Today a control inherits font, color and ShowHint from its parent through the CM_PARENT…CHANGED messages. It has a Parent flag for each, and the parent fans each change out with NotifyControls. There is nothing comparable for reading order. I'll model BiDiMode the same way, so the mechanism stays consistent rather than adding a separate tree walk. The control gets a TBiDiMode field defaulting to bdLeftToRight, and ParentBiDiMode defaulting to true. SetBiDiMode clears ParentBiDiMode even when the value doesn't change, because an explicit assignment means "this is my own". If the value does change it performs CM_BIDIMODECHANGED, which invalidates the control. In TWinControl the same message also notifies children. CMParentBiDiModeChanged copies the parent's mode only when the control follows its parent. SetParentBiDiMode(true) re-syncs immediately, and InsertControl sends the parent message so a control added late picks up the current mode.

For drawing, alignment and reading are separate questions. Only bdRightToLeft mirrors alignment, while every mode except bdLeftToRight reads right to left. DrawTextBiDiModeFlags must handle DT_LEFT being zero. A flag set with neither DT_RIGHT nor DT_CENTER counts as left and becomes right, DT_RIGHT is cleared so it falls back to left, and DT_CENTER stays as it is. The reading flag is ORed in on top. The application also carries a mode for forms created at run time. Tests should cover inheritance, an explicit override surviving a parent change, a late-added child, switching back to ParentBiDiMode, and the flag table for every mode.